The `--seconds` option accepts any value today. Negative numbers, huge values, "inf" and "nan" are all stored and used as the length of a phase. The deadline, its timer, the alarm and the CPU-time limit are all whole seconds worked out from this value, so a nonsense input gives nonsense limits. The tool should refuse such values on the command line, print a clear message naming the allowed range, and exit with a failure status.

At the moment `apply_option` handles `OPT_SECONDS` by storing `std::strtod(value, nullptr)` into `c.seconds` and setting `seconds_given`. It does no check at all. `strtod` happily returns negative values, infinities and NaN, and also very large numbers. Everything else that depends on the phase length derives whole-second quantities from this double: the deadline, its timer, the alarm and the CPU-time limit. An infinite, NaN or oversized value converted to an integer count of seconds gives undefined or absurd results. The right place to stop it is where the value enters.

I'll give `apply_option` a bool result so one option can report refusal. Then `parse_command_line` can return 1, the same way it reports other bad command lines, rather than exiting from deep inside the switch. The range is 0 to 300 seconds, which is the rounds' whole time limit, held in a named constant. The test `!std::isfinite(x) || x < 0.0 || x > MAX` is written so that NaN fails via `isfinite` and doesn't slip through the comparisons. Zero stays allowed. The message goes to stderr, prefixed with TOOL_NAME, and repeats the raw text the user typed. `seconds_given` is only set after the check passes. Every other option case still falls through to `return true`.

I'm leaving trailing garbage such as "5x" alone here: `strtod` still ignores it. Tests should pin down the following. Inputs of -1, 300.5, "inf" and "nan" make `parse_command_line` return 1 and print the range message. Inputs of 0 and 300 are accepted and set `seconds_given`.